Several kinds of real-world paste still come out wrong when the text is mended before recognition. Emoji stick to the recipient's name or the street. A waybill's boxes, where 寄 or 收 stands alone on its own line, are not read as sender and recipient sides. Two unlabelled blocks that each carry the same fields (姓名:, 电话:, 地址:) get merged into one. Headings such as 收件人信息 become the name. English closings like "thanks!" stay on the street. Chat phrases such as 还是寄到公司吧 are taken as a company. Each case should yield only the recipient's clean details.

Today `recognise` runs the source through `recipientBlock`, `prepareNumbers` and `joinSplitNames` when `mend` is set, and works on the result. Nothing removes emoji, so a pasted 😊 or ❤️ ends up inside the name or the street. I want to strip them once, right after mending, so every later step sees clean text. A single character class is enough: the pictograph ranges 1F000–1FAFF and 2600–27BF, plus the variation selector FE0F and the zero-width joiner 200D that glue emoji sequences together. Unmended input stays untouched, as it is now.

In `recipientBlock`, a lone 寄/发 or 收 counts as a label only when a colon follows and it stands at the start or after whitespace or a separator. Printed waybills set the side word alone in its box, so after flattening it sits by itself on a line. I will accept it with either its colon or only spaces and tabs before a line break. That keeps 刘洋收 and 寄到 from counting, because the lookbehind and the following newline are still required. The `lone` pattern that removes a spent 收 has to accept the same line-ending form, or a bare 收 would be left in front of the name.

When no side is named at all, the function returns the text whole today. A common paste is two blocks in the same format, recipient first, as waybills print them. I will take the first field label from a small set (姓名, 联系人, 地址, 电话, 手机) followed by a colon and not preceded by a Han character, so 收货地址 does not count as 地址. Then I look for that same label again later in the text and cut just before it, adding the same "\n\r" ending the labelled path uses. If the label never repeats, nothing changes. This pattern takes only the ASCII colon, and it runs before `prepareNumbers`, so I still need to check whether full-width colons reach it and whether they should count.

Headings with 信息 cause two problems. `isNoName` must reject 信息, so a heading fragment is never taken as a person. The `labelled` contact pattern should also allow an optional 信息 after its label word, so in 收件人信息：王芳 the name is the part after the heading.

`streetFrom` strips Chinese closings from the end of the street. I am adding thanks, thank you, thx, please and pls, case-insensitive, and letting trailing ! and . go with them, because the pattern is anchored at the end and would otherwise stop at "!". In `regionFromTable`, a company found by the step patterns is dropped only when it lies inside the address line. A chat sentence ending in 公司 survives that check, so when `named` is empty and the company text contains chat words such as 寄到, 发到, 还是, 麻烦, 帮我, 我们 or 我的, I clear it and remove it from `company.items` before the existing check runs. This rule stays narrow on purpose, so real company names that happen to sit near the street still go through the existing position check.

Tests should pin down several cases. An emoji-laden name and street come out clean. A waybill with 收 and 寄 alone on their lines yields only the recipient's side, and 刘洋收 still counts as a name. Two unlabelled blocks with repeated 姓名: fields split at the second block, while a single block is left alone. 收件人信息 never becomes the name. Streets ending in "Thanks!" or "pls." are trimmed. 还是寄到公司吧 gives no company, while a real company next to the name is kept.